A sound with no PCM data at all (zero frames) shouldn't count as a conversion failure when it is prepared for the mixer. It should convert cleanly to an empty, silent buffer in any target format. Also, the mixer's 16-bit format value should have one shared name, not a bare number that callers and tests repeat.

Right now `convert_for_mixer` clears `out`, picks `AUDIO_U8` or `AUDIO_S16LSB` from `bits`, and passes the input straight to `SDL_BuildAudioCVT` and the conversion after it, even when `pcm` is empty. I still need to check how that path behaves with a zero-length buffer. My guess is that SDL rejects it, or that it fails in a way that reports a harmless empty sound as broken. An empty input has one obvious answer: an empty output and success. So I'll return true right after `out.clear()` when `pcm` is empty, before touching SDL. That is simpler and clearer than making the SDL path handle length zero. A sound with no frames is silent whatever the format, channels or rate.

The conversion test passes `0x8010` with a comment saying it means S16. I'll give that value a name in `engine_detail`, use the name in the test, and add a `static_assert` here that ties it to `AUDIO_S16LSB` so the two can't drift apart. A test should pin down that empty input returns true and leaves `out` empty for both 8-bit and 16-bit sources.